Starting a new test on a sounding object means building a fresh one. That throws away the depth array, the sample flags and every channel array, and allocates them all again. Both the state reset and the fuzz targets do this for every input, so there is a lot of needless allocation on hot paths. Callers need a way to bring an existing sounding back to exactly what a freshly made one reads as, while keeping its memory for the next test.

Today `PresentationState::reset` assigns `TDaneSondowania()` and the fuzz targets construct a local `TDaneSondowania` per input. That drops `depth_`, `sampleFlags_` and every `channels_` array, the channel arrays being `kMaxSamples` floats each and the flags bytes, and the next reader allocates them again. `FreeChannel` and `Clear` also hand channel memory straight back to the allocator. `NeedChannel` allocates a value-initialised array when the channel is absent and zeroes it when it is present. Copy-assignment allocates when needed and resets absent channels. Emptying the fields by hand in a new method would drift from the defaults each time a field is added. So I keep the vectors and channel arrays aside, move-assign a default object over `*this`, then zero the depths and flags and put them back. The default constructor probably allocates the vectors, so the object I assign from needs a private constructor that allocates nothing.

Removed channel arrays go into a spare list instead of being freed. `NeedChannel` takes from that list before allocating, and a new array can be allocated uninitialised because `NeedChannel` clears it with `memset` anyway; all bits zero is 0.0f. `FreeChannel`, `Clear` and copy-assignment use the same release and reuse path. The list never holds more arrays than the sounding once had at the same time. The risk is stale data showing through. The test should fill every field, flag, depth and all channels, then reset after freeing one channel, after `Clear`, and with the channels left in place. Each case must match a fresh sounding byte for byte. The fuzz harness keeps two soundings it resets per input.